The sound loading step in the loading thread is a long hand-written run of near-identical lines, one or more per sound. Adding, removing or reordering a sound means editing several places by hand: the load call, the missing-file message, any loop, overlap or volume setup, and the loading bar steps in between. One sound, the close-pocket effect, is already loaded and reported differently from the rest. I want every sound set up and reported the same way, with each sound described in one place, while keeping the same load order, playback setup and loading bar values.

Right now, after selecting the music pack, the loading thread loads each sound one after another. Most go through LoadGameSound with a resource name and a "not load" line. The two music tracks also get SetLoop true, SetMulti false and SetVolume 0.0f, and only sndGame01 is played at once. sndPuzzleSelection gets SetMulti true. SetProgress calls with 38, 42, 54, 66, 79 and 93 are spread through the sequence. sndClosePocket is the odd one: it calls game->LoadSound directly, calls SetProgress(42), and only then prints its missing message with its own printf.

The real problem is that the data, meaning which sound, which name, which message, which special handling and where the bar moves, is mixed into control flow and copied twenty-seven times. So I will put it in a constant table in the anonymous namespace. Each row holds a pointer to the global SOUND* slot, a pointer to the name variable, the missing text, the progress value to set afterwards (0 means leave it), and a kind. The loop then loads, stores, applies the kind and moves the bar. I store a pointer to the chSnd name rather than its value, because those names are probably ordinary globals and not compile-time constants, so reading them through the pointer when the loop runs keeps the table constexpr. I still need to check that each slot and name is a global whose address is a constant expression.

For the special handling I prefer a small enum over per-row flags. There are only four behaviours: a plain effect, an effect that may overlap itself, a looped music track kept silent, and the same track also started at once for the menus. Separate loop, multi, volume and play fields would allow combinations that never happen, and a switch over the enum keeps each setup sequence exactly as it is now. The two music kinds share one case and differ only in the Play call.

The ordering changes a little, and I accept it on purpose. sndClosePocket now goes through LoadGameSound like the others. That should give the same load and missing-line behaviour, but I need to confirm that LoadGameSound really just wraps game->LoadSound plus the printf. Its missing line will now print before the bar moves to 42, not after. Also, the bar reaches 79 after SetMulti on sndPuzzleSelection, not before. Neither is visible in any way that matters. A null sound still gets the SOUND:: setup calls, which is what happens today for the music tracks, so I am not changing how a failed load is handled.

Nothing else should need editing, as long as the globals keep their names and the chSnd names stay addressable. The Stopped() check after the loop stays where it is. The loop does not check Stopped() between sounds, and it did not before either.

A test, or a careful manual check, should confirm several things. All twenty-seven slots are filled in the same order. sndGame01 is looping, silent and playing when loading ends, and sndGame02 is looping and silent but not playing. sndPuzzleSelection allows overlap. The loading bar goes through 38, 42, 54, 66, 79 and 93 in that order. Removing one file from the pack should print exactly its "not load" line once, including for close_pocket.ogg.